The main window is still only a shell with a title and a File menu. It shows no sales list or totals, never refreshes the accounts, and never tells the user when no desktop keychain is available. Startup should bring up the full, working window and show that keychain situation plainly on screen, without a dialog box.

Today modMain::Main builds frmMain from the brand alone. The window has no access to the project, the prompts, a browser for reading the accounts, or a clock. Now that frmMain owns the sales list, the totals strip and a RefreshCycle, it needs all of these. So Main has to create a DocumentBrowser (wbStats) and a SystemClock that outlive the window, and pass them in with project, brand and prompts. I leave the tray argument out so the window uses the desktop's notification area. The existing wiring stays as it is: setting the prompts owner, saving on close, and closing on termination signals or commitData. After that I call window.Load() before show(), so the list is filled and the first refresh starts while the window is still hidden.

For the keychain message I pass projectFiles.keychainNotice() to showNotice. I don't use a prompt box because the condition is there at every start until the desktop has a keychain, and a box would nag the user each time. The notice line hides itself when its text is empty, so I can pass the text unconditionally; I still need to check that keychainNotice returns an empty string when there is nothing to report. The close tests should use a shared fixture that builds the window with its new dependencies. A test should pin down that an empty notice keeps the line hidden and a non-empty one shows it.